The AVX2 JSON reader is compiled entirely for AVX2 so that the 32-byte string scan can be inlined into it. The result is that short strings read no faster than on the SSE2 path, and the rest of the document parses a little slower. Part of the cost is the `vzeroupper` paid on every way out of a function that touched the 32-byte registers. The goal is a reader that keeps the SSE2-speed first step for short strings and still uses 32-byte steps for long strings, without slowing down the rest of parsing.

Today `avx2::find_string_special` is an inline function carrying the AVX2 target attribute. It handles fewer than 16 bytes bytewise and tries one 16-byte SSE2 step. After that it loops in 32-byte AVX2 steps while at least 32 bytes remain, and hands the tail to `sse2::find_string_special`. To inline it, the reader body is included inside the AVX2 target region of the kernel's source file, so the whole reader is compiled for AVX2. The comments already admit that most strings end in the first 16 bytes. Even so, the whole reader carries the AVX2 target, and any of its functions that uses the 32-byte registers pays `vzeroupper` on its way out. That cost buys nothing for short strings, and other code paths compiled for AVX2 turn out a bit slower.

I'll split the scan. The short-string part stays inline and loses its target attribute, since it only does the bytewise fallback and the SSE2 16-byte step. When that step finds nothing, it makes one out-of-line call to a new AVX2-attributed function that starts at `p + 16` and runs the 32-byte loop. That function falls back to the SSE2 scan for the tail, exactly as before. The reader body moves out of the pragma target region into a separate `avx2` namespace block after `pop_options`, so it compiles for the baseline. I'm not making the inline function itself the target-attributed one, because the baseline reader can't inline a function with the AVX2 target. A call per long string is cheap next to scanning 32+ bytes.

Naming still matters. Everything lives in `tamsel::json::avx2`, and the inline wrapper is now baseline code, so a linker picking any copy is harmless. The out-of-line function keeps the AVX2 attribute and is defined only in the kernel's source file. Its definition sits inside the target region, so it picks up the target there as well as from its declaration. Both header comments need rewriting to describe the new split.

Edge cases stay as before. Fewer than 16 bytes goes bytewise. Exactly 16 to 47 bytes after the first step runs zero or one 32-byte iterations and then the SSE2 tail. `high` may still be set by a high byte past the stop, as already documented. Tests should cover strings with a quote, backslash or control byte at positions 0, 15, 16, 47 and 48 and at the very end. They should include high bytes before and after the stop, and check results against the SSE2 kernel, running only when AVX2 is present.